In compact mode, each slot tile's Start, Check and Remove buttons can stay as wide as the style's minimum button width. That leaves the label field short on room. A long label also shows up scrolled to its end instead of its beginning. Compact tiles should give the label as much width as possible, and a label that doesn't fit should be shown from its start.

Today, setCompact caps the height of start_, check_ and remove_ at the label's line height, but it leaves their width alone. Many styles enforce a minimum push-button width that is much wider than short words. In a compact tile those buttons take horizontal room that label_ needs. I'll also cap each button's maximum width in compact mode: the advance of its own text plus one font-metrics height of padding. That is roughly "as wide as the word". Outside compact mode the cap goes back to QWIDGETSIZE_MAX, matching how the height is handled. I measure each button's current text with its own fontMetrics rather than using a shared constant, so the three buttons can differ. The cap is taken from the text when setCompact runs. If draw or a translation later changes a button's text, the width won't follow, which is worth checking.

The second problem is in draw. When the label isn't focused, setText puts the cursor at the end, so an overflowing QLineEdit shows the tail of the label. Resetting the cursor position to 0 right after setText shows the start. It stays inside the hasFocus guard so that editing is never disturbed. A test should check that compact buttons' maximumWidth is bounded and restored to QWIDGETSIZE_MAX afterwards, and that after draw with a long label the cursorPosition is 0.